The session command handler has three gaps. A SELECT statement containing a NUL byte is accepted, but the engine reads only up to the NUL and runs the truncated statement without any notice. Rows with large EventData blobs can exceed one answer frame together, and then the fetch fails outright instead of returning what fits. An event can also be stored with EventData larger than a row can carry back, so it is later read back cut. The service should refuse the first and last cases with a clear parameter error, and it should deliver large rows across several answers.

Today `Select` reads its params and goes straight to the cursor-limit check. The statement string can hold a `\0`, and because the engine stops at the NUL, whatever follows is silently dropped. A client might send "SELECT * FROM EVENTTYPES" followed by a NUL and garbage, and it gets results for the first half with no hint of the rest. The right answer is to refuse before any cursor opens, using `kRefusalParameter` and a message prefixed "SELECT:" like the existing ones. Stripping or escaping the NUL would only hide the client's mistake.

`AnswerRows` fills `result.outRows` from the cursor's rows and hands the result to `WriteResult`. When several rows carry big blobs, the serialized answer can exceed a frame, and the whole fetch then fails. The protocol already lets the client continue from the last row it received. So instead of failing, I can reset the answer buffer, try `result.Write`, and on failure drop the trailing row and retry until the write succeeds. If even a single row cannot be written, I refuse with `kStatusBeyondEnd` and `kRefusalDatabaseEngine`. Popping from the back keeps the rows that are sent contiguous, so the continuation logic stays correct. I should still check that the end mark is handled properly when rows are trimmed, because the client relies on it to know whether to ask again.

Writes can exceed the read-back limit. Any blob over `kMaxBlobBytes` would be stored in full but come back cut. Both `StartKdmEvent` and `StopKdmEvent` need the same guard, applied after `ReadParams` and before calling into `m_db`, so nothing is recorded. A small helper in an anonymous namespace checks the last field (`kEventFieldCount - 1`, EventData). It applies only when that field is set, and it allows exactly `kMaxBlobBytes` while refusing anything larger. The message includes the limit so the client knows what fits.

Tests should cover three things. A NUL-bearing statement should be refused with the exact text and leave zero open cursors. At `kMaxBlobBytes` the event should record, and one byte over should be refused, with a later fetch confirming only one row exists. Five events with 300000-byte EventData, fetched four at a time, should arrive over several answers with every row present. An end-to-end test through the remote dataset should confirm that all rows come back intact.